The bench program writes the same text out as page.htm in a temporary directory in two places: once when timing the tidy command and once when measuring the preview floor load. Each place carries its own copy of the open/write/error/exit sequence. The duplication should go, so that both measurements write the page the same way and fail with the same message when the page cannot be written. Future changes to how the bench writes pages should then need making only once, with no change to what either measurement does.

Right now tidyCommandMs and floorLoadMs each create a QTemporaryDir, build the path for page.htm inside it, open a QFile for writing, write the text as UTF-8, and print "bench: cannot write" to stderr and exit(1) if the open fails or the write returns a negative count. Then each closes the file and goes on: one to the tidy timing loop, the other to launching a preview-floor child process on the path. The two blocks are the same code, word for word.

I plan to pull that block into a small helper that takes the temporary directory and the text and returns the path. The directory has to stay with the caller and be passed by reference, because QTemporaryDir removes itself when it goes out of scope, and the path must still be valid while tidy runs or the child process reads it. Moving the directory into the helper would delete the file before anyone uses it. The helper can drop the explicit close(): the QFile is a local and its destructor closes and flushes it before the helper returns, so the file is complete by the time the caller uses the path.

No other call sites need changes. Both callers keep their own QTemporaryDir. The bench has no tests of its own. The check is that both modes still run and give the same figures, and that an unwritable directory still prints the same message and exits with status 1.